The settings pages (the main setting page and the proxy page) build their Save/Reset button row by calling a static helper on PreferenceDialog, so they depend on the whole dialog just for one shared widget. Move that helper somewhere neutral so pages no longer depend on the dialog. While doing so, make project header includes use angle brackets consistently.

Today PreferenceDialog::MakeButtonRow builds a horizontal sizer with an empty stretching wxStaticText, a Save button (ID_PAGE_SAVE), a 4-pixel spacer, a Reset button (ID_PAGE_RESET), and a trailing spacer of right_space. SettingPage calls it with 6 and SettingProxy with 10. That makes both pages include preference_dialog.h, while the dialog itself includes the page headers. The dependency points the wrong way. I'll move the helper as-is into a small SettingButtons unit in window/setting_buttons.h, keep the signature and the two spacing values, and drop wx/button.h and wx/stattext.h from the dialog, which still needs wx/sizer.h.

The ID constants have to stay reachable from the new header. That needs a check, since the pages' event tables bind ID_PAGE_SAVE. The tests include the new header too. I'll also switch project includes to angle brackets and keep test-local headers quoted in their own group. A test should check that each page still has Save and Reset buttons with the right IDs after layout.